The end-to-end test support runs the built program in two places, and each keeps its own result type holding standard output, standard error and exit status. These are identical copies that can drift apart. Running the program and reading its streams should have one definition that both kinds of test share.

Right now the program-runner header defines ProgramRun with out, err and a status that is -1 when the program does not exit normally. The tamboril-stream runner header defines StreamRun with the same three fields. Tests treat both the same way: they check status, compare err with an expected line, and read out. Keeping two structs means keeping two sets of comments and two sets of semantics in line by hand.

I will move the struct into the shared streams.hpp alongside the single process runner, and make ProgramRun an alias of StreamRun. I prefer an alias to renaming every use because the many existing tests that declare `const ProgramRun run = run_program(...)` keep compiling unchanged, and the header still declares only run_program. The header's comment should say that answers go in on a pipe and both output streams are read through that one runner. The existing end-to-end and hostile-input tests should keep passing, which pins down that status still means the exit status, or -1 when the program does not exit normally.